The region state (the current mapping, its lock and the last refusal) lives in globals that are only guaranteed ready once ordinary static initialization has run. A call arriving earlier, from another file's static constructor, could find them unready. They should be guaranteed ready before any code runs.

Today `mapping`, `regionLock` and `refusal` are plain namespace-scope globals. Whether they are set up at load time or by dynamic initialization depends on the compiler proving their constructors constant. `Mapping` has default member initializers such as `device = 0` and `inode = 0`. `std::mutex` has a constexpr constructor. `RegionRefusal` is probably constant-constructible too; whether its string member allows that in our standard mode still needs a look. So they are likely already constant-initialized, but nothing enforces it. A later edit could quietly make one dynamic and reopen the initialization-order risk for callers that reach the region code from static constructors.

I could wrap each global in a function-local static. That adds a guard check on every access and touches every use. Marking the three globals `constinit` keeps every access path unchanged and turns any loss of constant initialization into a compile error. That failure is the behaviour I want. It does not change destruction order at exit. Little beyond a build check pins this down. A test could call into the region code from a static initializer in another translation unit and confirm that the lock and refusal behave normally.